Two list-view test files each carry their own copy of the same five-column table form. The copies match in everything except the form height, 300 in one and 463 in the other. When the form changes, both copies have to be edited by hand and can drift apart. The tests should build this table from one shared definition and say only the height they need.

Right now the list model tests and the list load tests each define a local `TableForm()`. Each one calls `SmallForm` with a width of 389 and then adds a single ListView named "list", 384 by 150. The five columns are "项目名称" at 100, left-aligned, followed by four centred columns at 70. The only difference between the two copies is the height: 300 in the model tests and 463 in the load test. I want one helper, `FiveColumnListForm(height)`, probably placed next to `SmallForm` and `LoadedWindow` in the shared test support. It keeps width 389 fixed and takes the height as a parameter.

I'm keeping the height as a parameter because it is the one real difference, and tests may depend on it for layout or for the number of visible rows. A more general helper taking a column list was an option, but no caller needs that yet, and the five columns are always the same. In this file both tests, the edit-stability test and the long-cell ellipsis test, switch to `FiveColumnListForm(300)`. The load test switches to `FiveColumnListForm(463)`. I still need to check the rest of the project for any other local copy of this form. The risk is a copying error, so I'll compare the column titles, widths and alignments carefully. Both files' existing tests should still pass unchanged, and that confirms the shared form is identical to the old copies.